Loading the test cut ties the test-cut code to the plot job and its result codes, because it both writes the scratch file and loads it into the job. The test-cut code should only write its drawing to a given file. Callers then load that file the same way as any other drawing, through the job they already hold.

Today `LoadTestCut` opens `scratchPath`, writes `TEST_CUT_DRAWING`, closes the file, and then calls `job.LoadJob` itself. It reports one of two things. A write-side failure comes back as `JobFailure` with `JOB_CANNOT_CREATE` or `JOB_WRITE_FAILED` and the errno. Otherwise it returns the job's own `m_loadResult` and `m_nLoadError`. That is why the header pulls in `JobResult.h` and `PlotJob.h`. The loading step is exactly what any drawing goes through, so it belongs with the caller. I am reducing the function to writing the file and returning 0 or the error number from the open, write or close that failed, which drops both pipeline includes.

I keep the existing order of checks. An open failure returns before anything is written. A close failure is reported only when the write succeeded, so the first error wins. `errno` is cleared before the open and before the close. The cost is that the caller no longer learns which step failed. Callers still need a look: each one must now call `LoadJob` on the path and map a nonzero return to whatever result it shows. A test should pin down that a good path returns 0 with the drawing's exact bytes, and that an unopenable path returns a nonzero errno.